Several things in the main window are off. Recent devices sit in a submenu wedged between Select Device and Config, where they are easy to miss. They should appear directly in the Device menu after its fixed items, and the toolbar's Device button should drop down the same list. Auto Program can be started with no device selected. Plugging a programmer in while Reconnect's dialog is connecting lets two paths touch the programmer at once. Closing the window mid-operation, or with unsaved buffer edits, happens without asking. The About box should show the project's real version.

Today `buildMenus` creates a "History device" submenu inside the Device menu, between Select Device and Config. `rebuildHistory` clears it and adds one action per entry from index 1 to `historyCount`, labelled "&i vendor device", with `data` set to `cmd::HistoryFirst + i - 1`, then disables the submenu if it is empty. I want the entries placed directly in the Device menu, after Select Device, Config, Information and a separator. The submenu should still exist for the toolbar's Device button, which probably hangs that menu off the button. So `historyMenu_` becomes a standalone `QMenu` and the Device menu gets stored in `deviceMenu_`. I would rather not write the labelling and insertion twice, so I'll use the shared `historyMenuItems` and `fillHistoryMenu` helpers from the device dialogs header. I fill the submenu from position 0 and the Device menu from `kDeviceMenuFixedItems`, feeding them entries from `ctx_.app->deviceHistory()`.

One detail is object names. The helpers replace actions, and the old ones may survive until the event loop deletes them, so a `findChild` by name could return a stale action. Before refilling, I clear every name starting with "history" in both menus. Afterwards I name each action "history<entry>" from its data minus `kHistoryCommandBase`, but only when the entry is between 1 and `kHistorySize` (exclusive). The constructor now calls `rebuildHistory` itself, so the menus are filled at start-up. A test should check that the entries follow exactly the four fixed items and that the Device button offers the same texts.

Auto Program is a local button with no enable logic. I make it the member `autoButton_` and disable both it and `cmd::AutoProgram` in `refreshDevicePanel` whenever no device is selected, because every operation needs one.

`reconnect` hands `ConnectDialog` a lambda that calls `ConnectAtStartup`. That resets and replaces `programmer_` on the worker thread. Meanwhile `deviceArrived` can run on the GUI thread, read `app.programmer()`, and call `Connect` on it, which is a real race. My plan is to wait for the window's programmer to be idle, close it and set `disconnectMode` before the dialog opens. The worker then only calls `TryConnect`, which builds a separate programmer object and stores the result in a local `Connection`. After the dialog ends, `UseConnection` adopts that connection if it produced a programmer. A `connecting_` flag makes `deviceArrived` ignore arrivals during the dialog. Otherwise `deviceArrived` delegates to `doc_->programmerArrived()`, which probably also reports a different model being plugged in. If the user cancels (model -1), I still refresh the info bar so it doesn't claim a stale state, and `refreshEngineContext` runs either way. The test plugs the simulator inside the dialog. It should check that the window's programmer stays untouched during the connect, that the window ends up online with a new programmer object, and that a Read then succeeds through it.

The About box currently splits a local minor of 15 into "1" and "5". I drop the local constant and take major, minor and patch from the shared version header.

`closeEvent` now asks `doc_->exitQuestion()` first, which is non-empty when an operation is running or the buffer has unsaved edits. It skips the question once the user has already agreed and the window is only waiting to close when idle (`closeWhenIdle_`). If the answer is not Yes, I clear `restart_` so a pending restart doesn't fire, ignore the event and return. The existing busy-worker path stays after the question.